When bind.conf cannot be written, for example because the flash is full, a failed save removes the stored file, so the next restart comes up with no bindings at all. Binds also hand out evidence that a restart would forget, unbinds release rings the file still holds, and the time-sync host moves only in memory. I want the stored table always kept whole, and a change that cannot be stored refused.

Today SaveBindInfomation rewrites bind.conf whole after every change, and a failed write ends with no file. BindDevice, UnBindDevice, UnbindRoom and SetSyncTimeHost probably change the in-memory table first and save afterwards, so after a failed save memory and file disagree. I'll write the table to a temporary file and only then put it in place of the old one, so a failed write leaves the previous table untouched. A table with nothing bound is still stored by removing the file. Each operation then works on a snapshot of the table: it stores the new entry first and applies it to memory only when the save returns 0. Where memory has already been changed, it is restored from the snapshot. A new SaveSyncTimeHost does this for the host flag before it calls SetSyncTimeHost, so the sync timer is not restarted on failure.

Callers need a look. WebDeleteUser must answer kWebFail when UnbindRoom keeps the ring. Binding a room that is already bound on another button must leave both rings unchanged. The tests fill a small file system and check several things: the stored file stays byte-identical, the refused bind is logged, no evidence is handed out, the unbound ring stays bound, and the host ring and the sync timer do not change.